When operations of 1 or 2 bytes are counted as 3 bytes, the explainer only names the mistake if it first learned each operation's own size. Where the reference fixes only their total, for example a TD followed by an RD, the mistake goes unexplained. It should be recognised and named whether or not the sizes are known, in a single message rather than two.

Today there are two separate mistakes, format1As3 and format2As3. Each is hit only by a plain operation (not a directive, not `+`) whose learned size equals 1 or 2. It then adds the difference to a word's 3. So when solveSizes cannot separate TD from RD, nothing fires, even though the reference shows the two together take 5. The better measure is per span between anchors: a word for each operation, minus what the reference says the span takes. That needs no single operation's size, and it only falls back to learned sizes where ORG, or a START within the span, makes the span say nothing. That is why I merge the two into one shortAsWord mistake.

The message here has to change as well. It becomes "operations of 1 or 2 bytes counted as 3", giving the first source line and how many more places are involved. This is likely because the listing of each offending size no longer makes sense. The enum, the existing CLEAR test (which now expects 2 statements and no size), and a new TD/RD test must follow.